When the settings file has an unusable value partway through the login or option keys, page 1 stops loading there without saying so. Pressing OK then overwrites every later key with whatever the controls happen to show. Keys the user never saw or changed should keep the values they have in the file.

The loader runs through the login keys and then the option keys in file order, and stops at the first value it cannot use. Apply writes all 22 keys back. So every key after the bad one ends up in the file as the control's current content, even though the file held a usable value for it. The page is getting a record of which keys the last load did not reach and nobody has touched since. That record is indexed by a key's position in the save order (0–7 login, 8–21 options).

To turn such a position back into a key, I want one ordered list of exactly the keys page 1 saves: the login keys followed by the option keys. I build it at compile time from the two existing arrays. That keeps one source for names and order, avoids a hand-kept third table, and means apply and the kept-key bookkeeping walk the same sequence instead of juggling an offset between two arrays. Its size comes from the two arrays. The widget's hard-coded count of 22 must agree with it, which probably deserves a static check. The beacon keys stay outside this list.

A test should do the following: put a bad value in the middle of the file, restart, and apply. The later keys should survive untouched, while a key the user edits after the load is still written.